The fast regex automaton turns away patterns it could answer: any pattern with an interval such as "{2}", "{1,12}" or "{3,}", and any pattern containing a byte of 0x80 or more, like "café" or a curly quote in a bracket list. The grammar's patterns use both, for example "^, ([^ ]+ ){1,12}said" and lists with "”", so they all fall back to the slower POSIX engine. I want small-count intervals and non-ASCII bytes (as single characters, as the C locale treats them) handled by the automaton. The answers must stay exactly those of the POSIX engine.

Today the builder rejects any repetition that starts with "{". Once it has an atom and sees "{", it gives nothing, so the whole pattern goes to the POSIX engine. Non-ASCII bytes are also rejected. In atom() the default case refuses anything that is not plain(c), and the bracket-list parser refuses a non-plain character anywhere in the list. So "café", "[é]" and any pattern with a UTF-8 quote mark are all left to POSIX. That covers a good share of the grammar's patterns, including the "said/says" ones that combine both.

For intervals I will write the atom out rather than add counting states. The automaton only decides whether a text matches, so "a{2,4}" can become "a a a? a?", and "a{2,}" can become "a a a*". These match the same texts, and the existing sequence, optional and star kinds already handle them, so nothing downstream changes. The cost is size, so counts are capped at 16. Anything larger gives nothing and stays with POSIX. The count parser has to stop as soon as the value passes the cap, so a long digit string cannot overflow.

The edge cases need care. "{,2}" has no lower count, so it gives nothing. A missing "}" gives nothing. So does "{3,2}", where the upper count is below the lower one. "{0}" and "{0,0}" give nothing, since they would be an empty sequence. "{0,2}" is fine and becomes two optionals. "{0,}" collapses to a plain star, and "{1}" collapses to the bare atom, because a one-part sequence is unwrapped. An interval directly followed by "*", "+", "?" or another "{" gives nothing, which mirrors how "a**" is already refused. An interval on "$" gives nothing, just as "*" on "$" does.

For high bytes, the C locale counts each byte as a character, so a byte of 0x80 or more can simply be a literal. A multibyte UTF-8 sequence then becomes a run of literals, which is exactly what POSIX matches. Inside bracket lists such bytes may be members, so "[é]" is a set of its two bytes, again matching POSIX byte semantics. Ranges stay ASCII-only. The comparison last < c is done on char, which may be signed, so bytes of 0x80 or more would order wrongly. It is simpler not to risk disagreement with POSIX range ordering. Both ends of a range must be plain, so "[a-\xc3]" gives nothing. A NUL byte is still rejected in both places. The header comment has to change too: it should list intervals of small counts, say that bytes of 0x80 or more are characters, and no longer name intervals among the things left to POSIX.

The tests should compare the automaton against the POSIX engine on new patterns. These include "a{2}", anchored "{2}", "{2,}", "{1,3}", "{0,2}" and a grouped interval. They should also cover the full said/says pattern with UTF-8 quotes, a UTF-8 literal, and bracket lists with a high byte, including a negated one. Texts should include runs of "a" of lengths two to five and curly quotes. The build test should accept the grammar's interval pattern, "café" and a quote list. It should refuse "a{17}", "a{2", "a{,2}", "a{2}*", "a{3,2}", "a{0}" and a high-byte range.